The watch-list window tests repeat the same steps to type text into a grid cell: pick the auction page, focus a cell in the first category's grid, press the first key so the cell editor opens, then type the rest into that editor. Two tests carry their own copy of these steps, so any fix to the sequence has to be made in both. Also, the last group of tests sits after the anonymous namespace's closing brace, so those fixtures are outside it, unlike the rest of the file. I want one shared way to type into a cell, and all tests inside the namespace.

Right now two tests each do the full typing sequence by hand. TypingInACellOrTheNameEditReachesTheModel uses store::ColTitle and row 3 with "Lens". ClosingFromTheTitleBarKeepsWhatACellEditorHolds uses store::ColOption and row 2 with "memo". Each one calls form1->setActivePage(1), looks up StringGridAuction0 as an AuctionGrid, focuses it, calls FocusCell, sends the first character with QTest::keyClick on the grid, takes QApplication::focusWidget() as a QLineEdit, and sends the remaining characters with keyClicks. The order matters. The first key goes to the grid so the grid opens its editor. The rest must go to the editor that key opened, not to the grid. The two copies only differ in column, row and text.

I'll move this into a protected fixture method beside showWindow that takes column, row and the full text. It sends text[0] to the grid and text.mid(1) to the editor, and returns the editor. An editor that doesn't appear is a real failure in the window. I can't call ASSERT_NE inside a non-void helper, because gtest's fatal assertions only work in functions that return void. So the helper returns nullptr and each test does the assertion itself. When the editor is null the helper skips the remaining keys, which avoids dereferencing it. Returning the editor also lets the first test send its Tab to it afterwards.

The first test still needs the grid for its later checks, so it fetches it again through control<AuctionGrid>. The closing test only needs to know the editor is there, so it can wrap the call in ASSERT_NE. The text has to be non-empty because the helper reads text[0]. Both callers pass literals, so that holds, but I'll keep it in mind. The first character is sent with toLatin1(), which is fine for the ASCII strings used here.

Separately, `} // namespace` sits before ClosingFromTheTitleBarKeepsWhatACellEditorHolds, so that test and the ones after it are outside the anonymous namespace. I'll move the closing brace to the end of the file so every test is inside it, the same as the earlier ones. Nothing else in these lines depends on where the brace sits.

The behaviour of the tests should stay exactly the same. The first still expects model.SlotAt(0, 3).Cells[store::ColTitle] to be "Lens" after the Tab. The second still expects "memo" in column store::ColOption of slot row 2 after form1->close(), with the save question as the only dialog text. Both already cover the helper from two different columns and rows, so no new test is needed.